The walking thread lets the extra readers start as soon as it seems to have waited. Today that judgement also counts waits from drawing the progress window between records, so readers can start when the disk never stalled. Meanwhile a brief real wait on a fast disk can go unnoticed. Only waits during the read of a record should count, so readers start exactly when reading really blocks.

Right now `Next` reads the front slot and then calls `WatchWalk`, which asks `walkWaits_.WaitedSinceLast()`. That measures everything since the previous call, including the time between records when the thread serves the progress window, and that drawing may wait for its own helper threads. The check is also throttled: the system's count is asked only after a long stretch or once every `kCallsPerCount` calls. So a short wait on a fast disk is usually never seen, while a window wait is. I want the watch to mark a start point just before `ReadSlot` and to check right after it, asking the system's count every time, however short the read was. Where the system keeps no count, a long stretch still stands for a wait.

I'll split `WaitedSinceLast` into a step that ends the stretch and a step that asks the count. That way the throttled path and the unthrottled after-restart path share the same logic. The restart also resets `uncounted_`, and since `walkWaits_` is shared with `WatchWalk`, that shifts its throttle. This is harmless, but the other `WatchWalk` callers still need a look. I only restart and check while `allowedReaders_ < maxReaders_`, to skip the system call once all readers are allowed. The step that allows the readers moves into its own helper so both paths can use it. Tests should pin down three things: a wait during window drawing between records does not start readers, a brief blocking read does, and on a system with no count only a long read does.